A form that is never shown still creates a window for itself and for every native control on it, as soon as those controls are parented to it while the form loads. Applications with several secondary forms pay for windows they may never use, and a hidden form that carries controls shows up as a top-level window. A form and its native controls should get their windows only when something first needs the form's window. At that point all of them should be created together, once, with the same nesting as before.

Right now TStdWinControl::SetParent calls HandleNeeded for a control that has no window yet whenever the new parent is a TForm, even if the form has no handle yet. So when a form loads, each native control forces its form's window into existence. TStdWinControl::WindowCreated creates the windows of a control's own TStdWinControl children, but a form does nothing for its children when it creates its window. That is why the current test can assert that RadioButtonBreathe already has a handle right after construction.

I'll remove the form special case so that a control only makes its window when its parent already has one. TForm::WindowCreated then has to do what WindowCreated does for other controls, so I'll move the child loop into a static CreateChildWindows and call it from both places. One ordering problem remains: when a control deep in the tree asks for its Handle first, CreateParams asks for its parent's handle. That can create the whole chain, including this control, through WindowCreated. CreateWnd must then see that handle_ is already set after CreateParams and return early, or the control gets a second window.

Some callers relied on the old eager creation. The hidden TSimpleForm only exists to receive WM_CLOSE, so it needs an explicit HandleNeeded in its constructor. The demo test must stop expecting a TLEDForm window before it is shown. The new test should check that neither the form nor the radio button has a handle after loading. Taking the radio's handle should create the siblings and the group box as well, and later reads must return the same HWND. A count of descendant windows by class should show no duplicates.